The playlist-screen tests still reach straight into the public fields of the app values and the open playlist record. They assign serviceBaseUrl and deviceId directly and read serverUrl, username, password and apiBaseUrl as members. Those records now go through accessors. These tests need to follow the same access style so they build again. Their checks on credentials and the login address must stay exactly as they are.

In this test file, startNewDevice writes the service base URL and a fresh per-device id straight into appValues(). It then waits on OpeningFlow::load. The address test, after checking the built URL, calls PlaylistRepository::setOpenPlaylistAddress. It then compares openPlaylist()'s serverUrl, username and password against the expected values. Last, it parses apiBaseUrl to check that the username and password query items decode back to the originals. The app-values and open-playlist records are moving from plain fields to getters and setters. The repository already calls setServerUrl, setApiBaseUrl and related setters, and the other tests switch over too. Every direct field access here is therefore now stale.

The fix is mechanical. Writes become setServiceBaseUrl and setDeviceId. Reads become serverUrl(), username(), password() and apiBaseUrl(). I am not changing what the test asserts. The percent-encoding check still has to show that a "&", "#" or "+" in the credentials survives into the login query, decoded with QUrl::FullyDecoded. The device counter that builds the "playlist-screens-%1" id stays as it is, so each case still gets a fresh device. Other files probably touch these fields as well, and that still needs a project-wide check.